The test activity_weights_follow_their_formula can fail for the wrong reason on targets where long is only 32 bits, such as 32-bit builds and Windows. Its computation of the expected weight may overflow there. The test should compute the expected value exactly on every platform, so that it checks the real formula.

Right now the test adds up a 3×3 neighbourhood of gradient values into a long s. It sets flat to 9 * ACTIVITY_KNEE and computes want as max(1, ACTIVITY_TOP * flat / (flat + s)), all in long. On LP64 that is 64 bits. Where long is 32 bits, the product ACTIVITY_TOP * flat can probably overflow. That is undefined behaviour, and it gives a wrong expected weight, so the comparison against got fails or passes by accident. I'm not pinning down the exact limits. I'll just make the expectation independent of long's width.

I could change s and the loop to long long. The narrower fix is to do flat and want in std::int64_t, and to widen ACTIVITY_KNEE and ACTIVITY_TOP before multiplying. Then s gets promoted in the division. std::max needs an explicit template argument so that the literal 1 matches. The comparison with the elements of got still works, though I should check that std::int64_t is available in this file, through <cstdint>. A short comment should say why long isn't enough. This fits a wider portability effort: elsewhere the NumPy endianness check now handles big-endian builds too.